The report printing and PDF export code builds its user-facing text as fixed English literals. That covers the "no default printer" error, the print job and PDF document title "Subject report", and the fallback "the report could not be laid out" message. The application is gaining a language choice, so these strings need to go through Qt's translation system and appear in the user's selected language. They should keep their current English text as the source strings.

Today printReport sets *why to a QStringLiteral when QPrinterInfo::defaultPrinter() is null. It gives the QPrinter a literal doc name. saveReportPdf sets a literal PDF title. When ImprimeInforme fails without a motivo, it returns a literal fallback message. None of these can be picked up by lupdate or swapped at runtime. They end up in message boxes, the print queue and the PDF metadata, so they stay English whatever language is chosen. The creator string "ZoKorvane" is a product name, so I leave it as a QStringLiteral.

These are free functions, not QObject members, so tr() is not available. I will call QCoreApplication::translate with a fixed context and include QCoreApplication. Other non-QObject code being converted at the same time uses the same call with a per-module context such as "SubjectReport" or "SubjectLock". I'll use "ReportOutput" so translators see these strings grouped together. The two "Subject report" uses share one source text and context, so they get a single translation entry. The lookup runs when the call executes, not at static initialisation, so a language change takes effect on the next print or export. A motivo already set by ImprimeInforme passes through unchanged. A test can check that, with no translator installed, the returned texts are still the exact English strings. Where a translator can be loaded, a test should show that the "ReportOutput" context entries are picked up.